The strong computer player set up as a researcher rarely invests in research. It waits until it holds about twenty weeks of running costs beyond its debt. It should fund research steadily in modest payments while keeping only a small cash reserve. Other players keep their current cautious behaviour.

In playStrong, research money is spare = Money − Debt − k·weekBill, where weekBill = machines·300 + 2000. Today k is 20 for a researcher and 60 for everyone else. Investment happens only when TechLevel < 3, research is allowed and spare is at least 10000, and each payment is capped at 100000. For a researcher, twenty weeks of bills is a large threshold. A firm with a few machines seldom clears it, so the researcher trait barely changes how the player behaves. When the firm does clear it, it can pour up to 100000 in at once and leave itself short.

I will lower the researcher's reserve to 8 weekly bills, roughly two months, and cap each of its payments at 40000. It then pays in smaller sums more often. Non-researchers keep 60 and 100000. The 10000 minimum and the TechLevel and ResearchAllowed checks stay as they are. An 8-week reserve still covers a bad patch, so research does not push the firm onto the bank. A test should check that a researcher with spare money just over 10000 above 8 bills invests, that its payment is capped at 40000, and that a non-researcher's threshold is unchanged.